The serial setup window for the stick reader fills its device list on its own when it is built, instead of offering the ports the reader itself lists. That ties the window to the reader class and leaves the port list outside the reader's control. It also makes the window's behaviour hard to pin down in tests. I want the window to offer exactly the ports the reader reports, with the currently configured device already selected. Confirming should apply the chosen device and baud rate to the reader's settings, and cancelling should leave them unchanged.

Right now the constructor of TfrmSerialSetup calls TLeitorBastao::SerialPorts() and adds the result to cbDevice. Because of that, the dialog's header includes core/LeitorBastao.h, only to get TSerialSettings, while the reader in turn has to open the dialog. Who lists ports and when is decided inside a widget constructor. That sits badly next to the reader's own rule that ports are listed only when a port is actually used, and it probably means any test of the dialog depends on whatever the real system enumerates. I will move TSerialSettings into its own core/SerialSettings.h so both the reader and the dialog can include it without including each other. The constructor will stop listing ports, and a setPorts method will clear cbDevice and fill it from a list the caller passes in. ShowSetupDialog then hands over the reader's list, which goes through the same hook the other tests use.

Order matters here. cbDevice is editable, and clear() throws away the current text. So the ports must be set before setSettings selects the configured device, otherwise the current device would not show as chosen. The reader should copy settings() back only when the modal result is mrOk.

The test installs a port-list hook that returns /dev/ttyS0 and /dev/ttyUSB3 and sets Device to the second entry. Through ModalScript it inspects the dialog and checks three things: that the combo lists exactly those two ports in order, that /dev/ttyUSB3 is preselected, and that after picking index 0 and br_19200 the reader's Settings change only on OK. I run cancel before OK so the cancel case still sees the untouched /dev/ttyUSB3 and the default br__9600, and the OK case then shows the new choices being taken.